In the ministry members window, Up, Down and Enter use their own small box model to move between the name boxes, the inactive check box, the extra fields and the remarks. Every other entry window is driven by the shared field-entry tables. The members window should describe its boxes and their key moves through those same shared tables instead. One thing should still hold: the look-up of a new member runs as the last name is left. Then focus, first-key and calendar behaviour come from one place, and the members rules can be tested like the rest.

Today the header declares a `MemberBox` with a kind (None, Name, Inactive, Extra, Remarks) and an index, plus `NextBox` and `PreviousBox`. These walk over the sorted shown extra fields with upper_bound and lower_bound. The form maps widgets to this struct and back through `BoxOf` and `WidgetOf`. That is a parallel navigation scheme that knows nothing of control types, first-key handling or lookups, so the form has to special-case each of these.

I'll replace it with a function returning `shared::FieldEntryTables` for a given list of shown fields. The tables will hold one control per box, named as the form's widgets are named: `Text(0)` to `Text(2)`, `chkInactive`, `Date1`, `Date2`, `Currency1`, `Currency2`, `mText(0)` to `mText(5)`, and `mlText`. They will also hold move rows between those names. The form can then find a box's entry by object name, with no enum to keep in step. This needs the shared header included, a name helper for extra fields and a code for the remarks.

The edge cases to keep are the ones the old functions encode. Up from the last name goes nowhere. Down from `chkInactive` goes nowhere when no extra field is shown, and Enter there moves nothing. The first shown extra field goes Up to `chkInactive`, and the last goes Down to `mlText`. The remarks keep their own keys, so no move row for them is needed. Down from `Text(0)` must carry the look-up flag. The test should build the tables per case, check each down and up target by name, and check that every target is a real control.